Gate envelope lengths stop matching the seconds that the parameter value texts promise once the host changes the sample rate. When the rate arrives together with the block size, the engine never hears of it, so every length stays at the old rate. Even through the plain sample-rate call, the fixed hold keeps its old sample count until Hold is set again. Every length should follow the rate however the host delivers it, while a note that is already sounding keeps its counters. Note-on handling should also stay cheap, with no per-event length recalculation.

The engine today keeps one attackLength and one releaseLength. Both come from noteScale, which is the note number of the last applied entry divided by 127. changeSampleRate recomputes the rate bounds and those two lengths. holdLength is different: it is only ever written in the ParamHold case, straight from the value, and the value itself is not kept, so nothing can rebuild it after a rate change. The current test shows both faults. With only OpSetBlockAndRate at 48000, the attack comes out at 22050 samples and not 24000. After OpSetSampleRate, the hold is still 66150 samples while the release has moved to 72000.

For the hold, I will store holdAmount and derive holdLength in one place. ParamHold and changeSampleRate both call that place. For the rate given with the block size, the plugin needs a changeBlockSizeAndRate override that calls the base and then forwards the rate to engine.changeSampleRate.

Since the note-dependent lengths have to be rebuilt on every rate or parameter change anyway, I will drop noteScale, attackLength and releaseLength and precompute the lengths by note instead. The obvious alternative is to keep recomputing them from the current note at each event, but that puts scaledLength, the clamps and the release division on the event path. Note numbers and velocities are data bytes read as signed, −128 to 127, so a 256-entry table indexed by the byte covers every input. Each entry holds the clamped attack length, the clamped release length and the precomputed release step. A second table holds the Velocity To VCA gain by velocity byte. A negative byte must keep giving a gain above the unmodulated one or below zero, exactly as the formula does now.

After this, only the attack step's division remains at note-on. Rebuilding a table means a 256-iteration loop on each parameter change, which I accept. The tables start zeroed, so the constructor has to fill them. The velocity-amount parameter case must refresh the gain table. I still need to confirm that releaseMinimum is at least one sample under unusable rates, so that 1.0/release stays finite.

The tests should check both opcodes at several rates and expect exact seconds: attack 1.0 gives 0.5 s, and hold and release at 0.5 give 1.5 s each. Another test should change the rate mid-note and check that the running counters finish at the old lengths while the next note-on takes the new ones. The unusable-rate test should also run through both opcodes.